Date periods on history cards ("first day ➡ last day") are put together by hand, one way in each screen. The results don't match, and on right-to-left pages an icon or words in front of a period can change its order. Every period should follow one rule: the first day comes first in reading order, the arrow points toward the last day, and nothing around the period changes that. The tests should check the exact text.

Today the program history card builds its dates label by hand. It wraps each date in `isolated`, picks " ⬅ " or " ➡ " depending on whether `layoutDirection()` is right-to-left, and joins the pieces. The diet and supplement histories build their period somewhere else. Their test only checks that the text contains a left-to-right string. The card test here only checks `endsWith` on the same hand-built text. Each date is isolated, but the period as a whole is not. On a right-to-left page, an icon such as 📅 placed before it can still move the dates around. I'm giving the job to one shared helper, `periodBetween`, in the date-text utilities. It takes the two already-formatted dates and the page direction. It returns the arrow for that direction and wraps the whole period in an isolate of that direction.

The card test then has to compare the label text exactly against `periodBetween(dates[0], dates[1], screen->layoutDirection())`. This also pins the card label as containing nothing but the period. It has to hold in both directions. The helper's own test should check the exact code points for each direction, and should check that with 📅 in front the first day is still drawn first: at the right on an RTL page, at the left on an LTR page.